The language reference's examples are already checked against the real program, but the README's example commands are not. Its "$ ircscript ..." lines with their printed output can quietly go stale as the program changes, and a new user copying them would then see something different. The README's commands should be run and their output compared too, the same way the language reference's are.

The existing docs test reads docs/LANGUAGE.md and uses a `commands` helper that pulls each "$ ..." line of a console block, with its expected output and line number, out of a document. It runs them on the preceding irs block, written to a temporary example.irs. The README is different. Its commands point at example scripts in the tree and should run from the top of the source tree, not on a temporary file. So I add a second test that reads README.md from `SourceDir()`. It reuses `commands` and `shellWords`, swaps argv[0] for `Program()`, and runs each command through `Child`. What a terminal shows is stdout followed by stderr, so I compare `out() + err()` against the expected text. Whether `Child` really starts in the top of the tree still needs a look.

Not every README command can be replayed. Anything not starting with "ircscript " is skipped. So is a pipeline (anything containing '|'), any output shortened with a "..." line, and interactive `repl` sessions. To keep the filter from quietly skipping everything, the test counts the commands it runs and expects at least 4. I also update the header comment so it says the README is covered too.